The kv8 host application has no report preview available when it runs. Users should be able to preview reports on screen before printing or exporting, so the preview has to be ready as soon as the application starts, before any database or form work begins.

Today main builds the Kv8Application and sets the application and organization names to "kv8". It then goes straight to resolving the database URL, which defaults to sqlite:data/demo.db, and to loading forms and modules. Nothing wires up a report preview, so report output has nowhere to be shown. The preview code lives in the UI layer next to Forms, MDIForm and WindowFactory. I want a single installation call in main, made right after the application object and its names exist. That way any preview window can rely on a live QApplication and on the settings identity, while still being registered before modules or forms that might request a preview are loaded.

I prefer this to installing lazily inside ModuleLoader or the window factory. An install at startup makes the setup order plain in one place and avoids a first-use race. ReportPreview.h needs to declare InstallReportPreview, and its implementation has to be added to the build. A test should check two things: that the preview hook is active after startup, and that calling it before the database opens does not depend on a database being available.